When a new player connects to a server whose host has not registered them yet, the server does not answer the identity challenge. The client then just reports "Connection Failed: Timed Out (Challenge)". That gives the newcomer no idea what went wrong or what to do. The message looks like a network problem, while the real fix is usually to send the host their identity file. The timeout at the challenge step should also tell the player that the server may not know them yet, and name the identity file to send. The hint should appear in the printed output and on the start screen.

Today `receiveReply` waits up to HANDSHAKE_WAIT for each handshake reply. On a timeout it formats "> Connection Failed: Timed Out (%s)" with the stage name and hands it to `fail(line)`. That overload prints the line and records it as the failure line for the start screen. Every stage gets the same bare message. But a server that has no identity for the name does not answer at all, so at the "Challenge" stage a timeout is also exactly what an unregistered newcomer sees. The code has no way to say so.

I'll add a second `fail` overload that takes the line and a hint. It prints the line, then prints the hint prefixed with "> " with its newlines turned into spaces so it reads on one line. Then it records line and hint joined by a newline, so the start screen keeps the hint broken where I chose. `receiveReply` gets an optional `timeoutHint` that defaults to empty. The other call sites keep their current behaviour, and only the challenge step in `handshake` passes a hint. That hint comes from a small helper, `unknownIdentityHint(path)`, which names the identity file the client actually loaded. I could have made a separate challenge-only receive function, but the shared receive with an optional hint keeps the source and length checks in one place. I won't put the hint in the 96-byte `line` buffer, because a long path would be truncated there. The hint goes through std::string instead, and `std::replace` needs <algorithm>, which I should check is included.

The wording stays cautious ("may not know you yet") because a timeout at this step can still be a real network loss. A test should pin down that a silent server at the challenge step produces both the timeout line and the hint naming the identity file, printed on one line and recorded with its line break. It should also check that timeouts at other stages still show only the bare line.